When the login page gives the data server as a host name rather than a numeric address, the whole application freezes while that name is looked up. With a slow name server, the windows stop repainting and timers stop firing until the answer comes back. The name lookup should happen without holding up the user interface. Windows should keep responding and timers should keep ticking during the wait. The session should then open as usual once the name resolves. The server name the user typed should still be the one recorded for the session.

Today the data connection probably resolves the server name inside the socket's connect path on the UI thread, with the system resolver as a blocking call. A plain numeric address returns at once, so nobody notices. A host name behind a slow name server holds the event loop for as long as the lookup takes, and nothing paints or ticks meanwhile. The application keeps the typed name in m_strServerIP and the port in m_nServerPort, so the name does reach TcpSocket as text and is resolved there.

I want the lookup to run on a worker thread. The result should be handed back to the UI thread, and only then should the connect go on. Platform asynchronous lookup APIs are another option, but each system has its own, and a thread around the existing system call is simpler and portable. I also need a seam for tests. TcpSocket gets a replaceable resolver function, set with SetResolver, where nullptr restores the default, and the default stays reachable as SystemResolve. That lets a test put in a resolver that sleeps and then defers to the real one.

Some edge cases need care. The socket or its frame may be destroyed while a lookup is still running, so the completion must not touch a dead object; it probably has to go through a guarded message or event. A failed lookup must reach the same failure path a refused connection does. Numeric addresses could skip the thread, but sending everything through one path is simpler to reason about. Whatever data the session layer in kj_socket hands to TcpSocket has to keep working when the connect finishes later than it used to, so that layer's connect handling needs a look.

The test starts the peer with the login host given as a name and installs a resolver that sleeps three seconds before answering. It checks that the app keeps the name and the peer's data port. A 50 ms wxTimer probe counts ticks that land while resolving is above zero. After a session for trader7 shows up in the data log, the test requires at least one answered lookup, at least ten ticks during the lookup, and a connected socket. An RAII guard puts the default resolver back even if an assertion fails.